The contract tests can open a session with tables, but they cannot yet give File table keys an installed path. That leaves the formatter's [#key] and [!key] references unchecked. I need a session with known files so a test can confirm that [!key] gives the short path of what [#key] gives.

Right now the contract helpers for sessions are only openSessionWithTables and closeSession, alongside onWine. A test can set up tables, but a file key has no path unless something assigns one. To compare [#file] with [!file], I want a session whose files resolve to a fixed full directory and a matching 8.3 directory. The plan is to open the session through openSessionWithTables and then call sim::setFilePath for each key, joining one full prefix and one short prefix to the file's name. I also add shortPathOf so the test can work out the expected short form from the full path it reads back. Keeping both prefixes in one place means the helper and the expectation cannot drift apart.

The prefix check in shortPathOf uses rfind at position 0. If a path does not start with the full prefix, the function returns it unchanged, so an unrelated path is never rewritten. The short directory has no spaces, but the file names are appended as-is, so a name that contains a space would keep that space in its "short" path. The test should avoid such names or expect that result. It should pin down four things. First, [#key] contains the full directory and file name. Second, [!key] equals shortPathOf of that full path. Third, the short path has no spaces. Fourth, an unknown key formats to empty. The format helper in the test should also check the size-query protocol. The real installer fills in its own paths, so the test should only check what the installer actually guarantees.